The search-job detail's criteria header shows the job's name and every search value in full. A reply can carry text of any length, so a long name or search text stretches the header so far that the job's switch and buttons below it end up out of reach. Each text should show at most ten lines, with the cut visible, and the header's computed height must still match what is drawn.

Right now `CriteriasView::heightOfView` measures each text in full. Without a measurer it goes through `Helper::heightForText`. With one it takes `Helper::removeEndSpaceAndNewLineFrom` and the unbounded `boundingSize`. So a megabyte name grows the header without limit, and the existing test even asserts that all of the text shows. I want one cap of ten lines for the name and for every label and value, the last line ending in "…". I'll apply it in the single `textHeight` helper, which both paths use, rather than in the drawing alone, so the height and the drawing cannot disagree. When no measurer is passed I'll fall back to `ui::TextMeasurer::standard()` so the cap applies there too. That path still trims with a separate string helper, which I probably need to check against Helper's trimming. The drawing then has to fit its lines into that height, and I need to check that it does.

The header comment and the `heightOfView` comment should mention the ten-line limit. For tests, a text of a hundred lines' worth of characters used as both name and value should give exactly ten lines each with the fake measurer. The megabyte test should change from "all shows" to an upper bound of about ten lines per text plus the paddings.